The approved-courses import has no test for the disk filling up partway through, after the safety copy of the database is made. I want that case covered. The import should report "Disco pieno" (error 61) during loading of the courses funded under the directive and return failure. The table, the open connection and the bad-rows file should be handled as on any other failure. Without this, a full disk could silently leave a half-written table or a stray backup file behind.

CaricaCorsiApprovati already has tests for its failure path: the table keeps its old rows, the connection stays open, a BAD file is written and the database's "_BAK" copy is cleaned up. Running out of space is a different way to fail, and the path that reports SQLite's full-disk error as error 61 is probably not exercised anywhere. I want to simulate it without a real full disk. A scoped limit on file size fits best, set to the database file's current size read with QFileInfo, so any growth of gPathDB fails while the limit is in force. If the helper that applies such a limit does not exist yet, I add it. It has to let the earlier safety copy through, so it probably needs to cap file size rather than fail every write. I seed one row "PRIMA" and feed 2000 rows so the insert surely needs new pages beyond the file's spare space.

The test should pin down the result returned, the exact three-box sequence (error title and full text first, an Information box third), the row count and DenCorso staying at "PRIMA", CorsiDB still open, BAD/CorsiApprovati.bad existing and no "_BAK" left over. I do not compare the second box, since its content is not the point here. The limit is scoped to the call alone, so teardown and the later checks can still write.